The median filters (the fast 3×3 one and the general k×k one) and the convolution row engine behind Convolve, SharpenImage and LaplaceEnhance work through the image one row at a time on a single thread. On large 16-bit images this is slow, while the other cores sit idle. I want these filters to spread their rows across all available cores. Their output must stay exactly the same, and Escape must still abort the run and return nothing. Progress must still be reported as the work advances, and small images must keep working.

FastMedian currently runs a single loop from y = 1 while y + 1 < height. Each pass calls FastMedianRow with the rows above, at and below y, then calls a local RowDone helper, which polls EscapeAbort and reports y / height. MedianFilter builds one WindowRows, one scratch list and, when k is above 3, at most 7 and the width is at least kNetworkLanes, one MedianNetwork with its values buffer. It then loads the window for every row and picks Median3Row, MedianNetworkRow or MedianKRow. Everything is serial, and the scratch objects are shared across iterations. That sharing is what stops a naive parallel loop.

The work per output row is independent: each row reads only the const source image and writes only its own result row. I will hand both filters, and ConvolveRows, to a shared band runner. Each thread gets its own contiguous band of rows. The calling thread handles the first band and is the only one that polls Escape and reports progress, so progress callbacks never come from a worker thread. The runner takes a factory rather than a plain row function, because the mutable scratch (WindowRows, the values vector, the list, and in convolution the PaddedRowCache and sums) must exist once per thread. The factory builds these and holds them through shared_ptr captures, so the returned lambda stays copyable. The MedianNetwork is only read once built, so it becomes a single shared_ptr<const MedianNetwork> that all threads share. An unset pointer now plays the role the useNetwork flag used to. I prefer contiguous bands to interleaved rows because WindowRows and PaddedRowCache probably do better on consecutive rows. I still need to check that Load(y) and For(y, …) give correct results when a band starts at an arbitrary y with a fresh object, rather than assuming they were walked from row 0.

FastMedian skips its first and last rows. The band runner counts from 0, so I pass height - 2 rows and shift each index by one. When height is 2 or less that count is zero, and height - 2 must not wrap around as unsigned. With zero rows the runner ends up with one band of zero rows and does nothing, as the old loop did. Those edge rows are still never written by this function, so whatever the result held before still holds. A band minimum of 32 rows keeps small images on fewer threads, or on the caller alone.

Abort behaviour changes slightly. Escape is seen only between rows of the first band, and the other threads stop at their next row through a shared flag. Any case, abort or an exception in a worker, still ends with nullptr. Progress becomes rows completed over total rows across all threads. For FastMedian that total is the inner row count, not the full height.

With the runner in place, RowDone has no remaining users in this file and can go, and the file needs the new header. ConvolveRows gets the same treatment, and I should check that every finish callback passed to it writes only its own row.

Tests should compare the new output with a serial reference across k = 3, 5, 7 and a larger k. They should use widths both below and at or above kNetworkLanes, and heights of 1, 2, 3, just under and over 32, and several times the core count, so that band boundaries land mid-image. They should also confirm that a pending abort makes each filter return nullptr, and that progress values stay within 0 to 1 and never decrease.